When a download stops partway, the closing summary can misreport what state the controllers are in. A controller that was erased but never reprogrammed, because the run was cancelled or programming failed, may be listed as "not reached" or under whatever text its row shows. Yet it now holds no firmware and needs another download. The summary should name such controllers separately, and list them first. It should also group real failures by what actually went wrong, not by the words in the result window. The command-line report should give the same verdicts as the window.

At present `resultSummary` and `summarizeRun` judge each ticked controller by reading the result window. `rowOutcome` takes the Ver and CkSum boxes from `InfoState`. It treats a row as answered when the version matches the `XX/XX/XX` hex pattern, and as a failure when a box is marked and the version is red. A row with two empty boxes counts as not reached. Failures are grouped by the two box texts joined together. If the window does not exist, every controller counts as not reached. The verdict is rebuilt from how the run was drawn, not from what the run did.

That is the root of the problem. An erase leaves no trace in those boxes that the pattern can see. A controller that was erased and then left behind by a cancel, or by a programming failure, either looks untouched or gets filed under its red text. The operator is told "not reached" about a controller that has just lost its firmware. I could add another text or colour rule to `rowOutcome`, but that would tie the verdict even more tightly to display details. The command-line report already has its own copy of `looksLikeAnswer` and a watcher that scrapes the table, and it would need the same fix twice. The better approach is to record each controller's outcome as the run happens and let both the window summary and the report read that record.

So `resultSummary` will take a per-controller record from the context instead of `InfoState`. Each entry holds an outcome: ok, checksum mismatch, not reached, erased-not-programmed, or failed with a failure description. Mismatch keeps its current "checksum differs from the file" wording. Failures are keyed by the recorded failure text in the existing `QMap`, so they stay in the map's sorted order. The new erased group is added to the details ahead of the others, because those controllers need attention first. In `summarizeRun`, `allWell` becomes "every ticked controller's recorded outcome is ok", still combined with no fault, no stop request and a non-empty tick list. The empty-tick message and the fault and cancel endings stay as they are.

This has consequences elsewhere. The erase helpers have to report more than a bool, so the caller can tell "erased" apart from "not erased" and record it. The context needs the outcome array. Someone has to fill in version, checksum, speed and failure text at the points where the run learns them. I still need to check where that happens for each operation, and whether entries are cleared at the start of each run. The report can drop `RunWatch` and read the same record, and `makeReport`'s signature changes with it. The header declaring `rowOutcome` needs updating as well.

There are a few edge cases. The check on whether the window exists disappears, so a default-constructed entry has to mean "not reached". Otherwise a controller the run never touched would turn into a failure. A controller that was erased and then programmed correctly must end as ok, not erased. Failure texts that differ only by case sort as the map orders them: uppercase before lowercase.

The summary-line test should build outcomes directly rather than table boxes. It should pin down four things. Failures are grouped and ordered by failure text. A cancelled serial download reports the erased controller as "erased, not programmed" ahead of "not reached". A mismatch still counts as answered. A port fault with nothing reached still gives the same ending.